The update class holds too much: the destination checks, fault noting, journal listing, partial-file creation, folder making and the per-kind staging of records all sit in it as private members. Each step kind's own unit (whole file, removal, move) can only do the low-level piece and leans on the class for the rest. The staging of a record of each kind should live in that kind's unit. It should work against shared staging state, so the class shrinks and each kind can be read and tested on its own.

Today the whole-file unit has a single Stage, which inflates the package stream into an already-open partial file and reports kDamaged, kFailed, kSameAsDestination or kWritten. The caller in the update class does the rest. It runs Check against the install directory, builds the Step with replaces set when the occupant is kReplaceable, calls StartPartial, and maps the result to a fault or a step state. The removal and move units work the same way: their Stage functions only note the file identity or rename the base. The update class holds Check, Fail, List, StartPartial, CreatePartial and MakeFoldersOf, and Reopen, StageCopy and NoteMissingFolders go with them. I plan to move that shared state behind a staging context object that the class owns as a member. Each unit then gets a full staging entry point that takes the context. I will rename the old low-level Stage functions to say what they do, so the two are not confused.

For whole files, the new function checks the destination, lists the step and opens the partial. It then inflates into the partial (ownership released to the inflater) and works on the listed step at the back of the step list, not the local copy. A stream that is the same as the destination turns the step into a kTimes step, and a staged step is marked kStaged. Damage maps to kDamagedStream and other failures to kCannotStage, both through context.Fail. Tests should pin down each of the four outcomes, plus the early false returns when the check or StartPartial fails.